The "Отпечатано" page shows the day's sales only as flat text lines. If the journal cannot be read, the error appears as if it were one of those lines. The cashier cannot narrow the list to, say, waiting or failed sales. "Снять с очереди" takes a sale off the queue without asking. "Отметить напечатанным" expects the window to supply the document number. Nothing lets the cashier retry the whole waiting queue at once. The page should be a proper table that can be filtered by state and reports read errors separately. Each action should do its own asking.

Today `refreshLst_files` fills a QStringList from `m_cycle.printedLines(day)`. That routine builds each line itself: time, what, total, a state caption, for printed sales the document number, and any reason. When the journal throws, it returns the error message as the only line, so the page cannot tell an error from a sale. I am replacing this with `salesOfDay`, which returns the `Sale` records and puts any journal error in an out-parameter. Formatting moves into a `SalesTableModel`, and `lst_files` becomes that model. The desk keeps `m_lstFilesError` for the view and a `m_lstFilesFilter` that defaults to All. Each refresh clears the error, loads the day and drops the sales the filter rejects via `sales::matches` before handing them to the model. A setter for the filter triggers the refresh, like the day setter.

The actions move their questions into the desk instead of leaving them to the window. `dropSale` looks up the sale in the model's rows to build a caption with `whatCaption`, falling back to the bare id. It then asks yes/no and does nothing on "Нет". `markSalePrinted` now takes only the id and asks for the register's document number. A cancelled input does nothing. Input that is not an integer, or is not above zero, gets a message quoting what was typed. Otherwise the queue's `markPrinted` judges it and any refusal is shown. That it reads the document back and checks it belongs to this sale is the queue's job, which probably needs a look.

`retryQueue` is new. It clears the queue's halt and runs it as attended, under the same `BusyScope` guard the other commands use.

A test should pin several things. The filter shows a waiting sale under Waiting and nothing under Failed, and the state column reads "ожидает ККМ". Dropping is refused on "Нет" and taken on "Да", and the queue text then empties. Marking with document 1 is refused with "Документ №1 не подходит…". Marking with a document already recorded for another sale is refused as "уже записан за продажей".